The game starts without any GUI. No GUI manager exists, the console key opens no console window, and the system cursor stays visible even though the GUI should draw its own pointer. GUI layers are never drawn along with the sprite bank's planes, and GUI console commands are never registered. There is also no way to drive a run from a script of player input by frame. A TESSAVAR_SCRIPT that names such a script should feed its input in. If the script cannot be read, start-up should fail and say so, not carry on silently.

Start-up today runs a fixed table, STARTUP_STEPS. Each entry has a name, an open function and an optional teardown. The order runs from the time stamp counter through input, audio, console commands, sprite bank, settings file, clear screen, game and handing over settings. Nothing in that sequence creates a GUI or a console window, touches the system cursor, or reads an input script. Each new piece therefore needs its own step, placed where its dependencies already exist. Teardown is tied to the table, so resources that must be released also need a teardown entry.

I add a "gui" step right after audio. It wraps StartGui, which reports a failure string, and passes that string to FailStartup; its teardown calls StopGui. The "console window" step follows. StartConsoleWindow only returns a bool, so I give it a generic start-up error code, in the same form as the other numbered failures. It needs the GUI, so it goes after "gui", and its teardown closes it again. RegisterConsoleCommands then calls RegisterGuiConsoleCommands next to the renderer and audio commands. That call relies on the GUI already being up, which the new order guarantees. Hiding the system cursor is its own step with no teardown. Whether the cursor comes back on shutdown is something I still need to check in the platform and GUI code.

The GUI's layers are drawn by hooks on the sprite bank's planes, so "gui layers" has to come after "sprite bank". It dereferences both g_gui and g_spriteBank, and both are guaranteed only because their steps ran first and would have failed start-up otherwise. I could install the hooks inside OpenSpriteBank. A separate step keeps the sprite bank unaware of the GUI and keeps the ordering visible in one table.

The script step goes last, after the game and the settings handover. Scripted input is posted by frame: InitApplication posts frame 0 once the steps succeed, and RunFrame posts after each increment of framesRun. The script therefore only needs to be loaded before that first post. LoadInputScript presumably succeeds when TESSAVAR_SCRIPT is unset, so normal runs stay unaffected; I need to confirm that in ScriptedInput. A set but unreadable script fails start-up with a message naming the variable. Silently ignoring it would make a scripted run look like it passed.

The main loop also calls UpdateGui each frame, and the platform layer gains ConstrainPointerToWindow, which probably backs the GUI's pointer handling. Tests should cover several things:
- steps run in the required order, so the console window comes after the GUI and the layer hooks after the sprite bank;
- a failing StartGui tears down audio and input;
- an unreadable TESSAVAR_SCRIPT aborts start-up with that message;
- a missing variable still lets start-up continue.